The audio code names things in ways that make it harder to follow than it should be. The struct that holds how every OpenAL source is configured (resampler choice and mono level) has a poetic name that hides what it is. The method that rebuilds a slot's sound on the current device is named as if it were about "voicing", and the slot's rate setter does not match the public SetSlotFrequency that calls it. Program's injected factories are called "surroundings". I want plain, literal names throughout, with no change in behaviour.

Today AudioOutput::Device keeps a SlotVoicing measured once at open time, in OpenAudio inside the background work or directly in OpenLoopback. It passes that value to RememberedSlot::Voice whenever a slot needs a SoundSlot on the current mixer: when LoadSlot runs with a mixer present, and for every remembered slot in TakeMixer after a reopen. Voice resets the old voice, loads a new SoundSlot, reapplies a positive rate through SetRate, and resumes looping playback with the remembered gain factor if the slot was started. SetSlotFrequency stores the rate and forwards it to SetRate on a live voice.

Nothing here is broken. The trouble is vocabulary. "Voicing" says nothing about what the struct holds. Its own comment describes how every slot's source is set up: an AL_SOURCE_RESAMPLER_SOFT index and a mono level correction. Source settings is what it actually is, and that name matches OpenAL's own terms. "Voice" as a verb for reloading onto the device reads oddly next to the `voice` member it fills, so I'm calling the method LoadOnDevice. SoundSlot::SetRate sits under a public AudioOutput::SetSlotFrequency, so renaming it SetFrequency makes the call chain read consistently. The parameter can stay `rate`, since the header comment still explains it as samples per second.

I considered leaving the struct name and only adding a clarifying comment, but the comment is already there and the name still misleads at every call site. A typedef alias would leave two names alive, which is worse than one clean rename. Since all users sit in this module and Program, a full rename is cheap. The same reasoning covers Program::Surroundings, which is just injected dependencies (open_audio, open_address, local_time). Calling it Dependencies, with the member renamed to dependencies_, says exactly that.

The mechanical scope is wide. The slot_voicing header and source become source_settings, including Measure and MonoCentreGain's parameter. SoundSlot::Load's signature and the SoundSlot implementation that reads the resampler and mono_level fields change too. The include in this file moves to keep alphabetical order. The Opened helper in OpenAudio and the Device constructor rename their fields. Program's header, its Machine factory, and any test that builds a Program with fake dependencies need updating, and build files that list slot_voicing need a look. I'll grep for SlotVoicing, Voice(, SetRate and Surroundings to make sure nothing stale survives, including comments.

There are no edge cases in the logic, because every condition stays as it is. The `rate > 0` guard, the `started && loop` resume, the early return when Load fails, and the null-mixer path in LoadSlot all stay. The one risk is a partial rename that still compiles through some leftover overload, so I want no SetRate left on SoundSlot at all.

For tests, behaviour should be pinned exactly as before. A loopback AudioOutput should load a slot, play it, and change its frequency with the same rendered output. A reopen through TakeMixer should restore rate and looping playback. Measure should still fall back to the defaults when the loopback device cannot open. The existing Program tests with injected open_audio returning null should still show the "No sound available" box. If those pass after updating names, the rename is complete.